When the disk fills up just as ffmpeg is finishing an output, ffmpeg still exits with status 0. The job is then reported as done even though the file is cut short: an MP4 has no index, and a FLAC cannot be decoded. Users end up with broken files and no warning. Such a conversion should fail with the system's reason, for example "Your disk is full. Free up some space and try again." It should leave neither the output nor its temporary file behind, and a test should reproduce this for every output format.

Today ffmpeg_outcome checks for "already exists" first and then trusts the exit status. A zero exit means done, and anything else goes through friendly_error on the error log. The trouble is that ffmpeg reports a failed trailer write or a failed close only in its error output, as lines like "Error writing trailer of …" or "Error closing file …" carrying the errno text, and still exits 0. Its final total_size is no help either, because it is whatever size the filesystem ended up with. So the only reliable signal is those report lines, which come at the very end of the run and so probably stay in the tail the log keeps.

I plan to scan the error log line by line, case-insensitively, for those two phrases. Newer ffmpeg builds put the muxer first and drop the URL, so I'll match on substrings. On a successful exit, any matching lines decide the failure. I'll build the message with friendly_error from those lines alone, not from the whole log. Otherwise an earlier complaint about a damaged input frame could become the "last words" and hide the disk-full reason. The "already exists" check keeps priority, and a non-zero exit stays on the old path. The unit tests for ffmpeg_outcome should pin down these cases: disk full with exit 0 and with exit 1, a quota error, an I/O error from a newer ffmpeg, an input complaint followed by a trailer error, "already exists" still winning, and a harmless decode warning still counting as done.

I also want an end-to-end test. I'll mount a tmpfs that is slightly too small and convert into it for each target: mp4, mov, m4a, mkv, webm, flac, wav and opus. First I'll convert with plenty of room to learn each whole output size. tmpfs counts 4 KiB pages, so I'll size the disk one page below the output's whole pages. That means the write runs out of room near the end rather than at the start. Outputs under three pages can't show this case, so the test asserts against them. Mounting needs root, so the test asserts that the mount succeeded and says so. The test checks that the job failed with the disk-full message, that output and sizeBytes are null, and that the folder is left empty. That last check depends on the failure path in the job queue deleting the temporary. I still need to look at how failed jobs clean up, to confirm it happens whatever the exit code.

The shared media fixtures are only trusted through a "complete" marker. That marker is written before any damage a test might do, and it stays even if a run dies halfway. Since this test leans on fixture sizes, I'll have the marker record each fixture's name, size and content hash. The set is rebuilt when the marker no longer matches, and the marker is removed while the files are being made. I'll expose prepare_media_fixtures with a directory argument so this behaviour can be tested on its own.